Reading a whole RTF or plain-text stream into the editor (an import that replaces everything) cannot be undone today. Loading builds a fresh document with no undo history. An import that swaps out the content should be a single undoable step, so the user can get their previous text back with one Undo. The document's margins, which are the root frame's format, should stay as they were. If the bytes turn out not to be RTF, or not readable text in the chosen encoding, the document must be left untouched.

The builder can load RTF or plain text into a QTextDocument through Load, and it can insert RTF at a cursor as a paste does. Neither replaces the whole content as one entry on the undo stack. One way would be to read into a separate document and then paste a copy of it over the content. The comment I want to leave records that such a copy costs about four times the reading itself, so I will read straight into the target document. I'll add a Replace helper that opens an edit block on the cursor, selects the whole document and removes it, and resets the block and char formats so nothing from the old text leaks in. It then registers the picture handler, runs a DocumentBuilder on that cursor and calls Finish before closing the block. Because it only removes the selected text, the root frame's format, and with it the margins, stays as it was.

Failures have to be caught before anything is removed, because the helper cannot report them once the edit has started. So ReplaceWithRtf checks LooksLikeRtf first, and ReplaceWithPlainText rejects UTF-16 input with an odd byte count. Both also return false when the cursor has no document. The plain variant sets options.plain, as LoadPlainText presumably does.

On the editor side, ReplaceAll will pick the format the way StreamIn does and wrap the call in ChangeWhole, which handles layout and caret placement. The editor also needs to track the step that replaced the whole document (wholeChangeStep_) so that later undo commands can clear it. Tests should check four things: a single Undo restores the prior content, the margins survive, rejected input leaves both the document and its undo count unchanged, and pictures still render after a replace.